When Send is pressed, the button already reads "Working" and the clock starts counting. This happens while the check before the erase is still asking whether to send anyway, even though nothing is running yet. The status line also gives no word on what is happening. After Cancel, nothing says that the card was left untouched.

The button should only say "Working", and time should only count, once the transfer program really runs. The status line should say what is under way, and a cancelled send should report that the card is as it was.

Right now SendImage disables the button, sets its text to "Working", starts clock_ and starts progressTimer_, all before procedure_->send runs. The check in send may open a question box with "Send anyway" and "Cancel" before any program starts. So during that question the button claims work and the progress clock ticks, and Cancel just returns with no word to the user. The cause is where the "Working" state begins. It should begin when the first run starts, not when the button is pressed.

I'll move the caption change and the two starts into watch.runStarted, guarded by !progressTimer_.isActive(). Later steps such as erasing, then writing, must not restart the clock; they only update step_, the tail, the progress shown and the status line. The button still gets disabled right away, because a second press during the question must not start a second send. The progress label from the previous send should be cleared and hidden at the start, since it describes the last send, not this one.

For the status line I emit notice in three places: "Checking %1 before the card is erased" before send, "Sending %1: step" on each run, and "%1 was not sent; the card is as it was." on Declined. The lambda now captures button by reference, which is fine because it only runs inside the synchronous send call.

Tests should check:
- while the question is open, even after a second or more: caption "Send", button disabled, empty progress, the checking message;
- after Cancel: no log, button back to "Send" and enabled, progress hidden, the not-sent message;
- during a real send: the status shows the running step.